Adding a mesh to the terrain gets slower as the terrain grows. To find which existing noses a new mesh takes away, planning checks every nose the terrain has, and each retired nose is then erased from the middle of the list, shifting everything after it. The same erase cost applies when the noses are fitted again. On large, much-edited terrain this makes each addition cost time in proportion to the whole terrain. The work should instead track the edges the mesh actually joins. Committing a planned mesh must still not fail, and noses no longer need to keep the order they were made in.

Right now `plan_noses` walks all of `existing` and, for each nose, asks `is_joined` of each rounded edge. Any nose touching a joined edge goes into `plan.retired`, already in ascending order. `Terrain::add` and `enter_refit` then erase the retired noses from `noses_` back to front. Each erase is linear, and the scan is linear in the number of noses times their edges. Neither cost depends on how small the new mesh is, which is the cause.

I want a reverse map from edge to nose. Each edge of each triangle gets a slot, 3 t + k, which is cheap since triangles are indexed densely in `surfaces_`. A flat `std::vector<std::uint32_t>` named `nose_on_edge_` holds the nose's place in `noses_`, or `kNoPlace`. `plan_noses` takes it as a parameter and loops over `joined` instead of over noses. For each joined edge it reads the slot and collects the place. It then sorts and dedups, because a nose rounding several joined edges shows up more than once. The rest of the plan, taking the unjoined edges of retired noses, stays the same. The lookup guards on `e.triangle < first`, so the new mesh's own triangles are never looked up. It also guards on `slot < size` and on the value being below `existing.size()`, which rejects `kNoPlace` and any entry past the end of `existing`. I could have kept a per-nose set of edges or a hash map. But triangle indices are dense, so a plain array is simpler and faster.

Keeping the table right means every place a nose enters or leaves `noses_` has to go through two helpers. `keep_nose` writes the new place into its edges' slots and pushes the nose. `drop_nose` clears its slots, moves the last nose into the hole, rewrites that nose's slots, and pops. I prefer swap-and-pop to erase-and-reindex because reindexing every later nose would bring back the linear cost I am removing. The catch is that `plan.retired` holds places, so drops must run in descending order. Then any nose moved into a hole has a higher index than every drop still to come, so it has already been judged not retired. Both call sites already iterate `rbegin()` over a sorted list, and the new planning keeps that list sorted.

Swap-and-pop gives up creation order, so the comment on `noses()` must say the last nose takes a gone one's place. Callers that relied on that order still need a look. `nose_index_.forget()` already rebuilds the index after changes, so that part should be fine.

`add` and `enter_refit` are `noexcept`, yet `add` must grow the table to 3 × `triangle_count()`. So in `plan_mesh`, which may throw, I reserve room for the current triangles plus `surfaces.triangles.size()` times three. I grow it to at least double the capacity to keep growth geometric. The `resize` in `add` then cannot allocate. `keep_nose` relies on that room already being there, and I note it at the declaration. Refit-fresh noses should only round edges of triangles that already exist, so their slots probably fit, but that is worth confirming. The new member also has to be listed in `StepParts<Terrain>` as `Unwritten` and added to the `members` structured binding, or that binding stops compiling.

Tests should check a few things. A mesh joining edges rounded by several noses retires exactly those, whatever their positions. Retiring a middle nose moves the last one and updates its slots. A later mesh joining the moved nose's edge still retires it. A nose touching two joined edges is retired only once. A refit that retires and adds noses leaves the table matching `noses_`. Comparing `noses()` as a set against a brute-force scan would pin all of this down.